The page_numbers and laparams arguments are parsed only inside the combined extraction-argument reader. New table-extraction entry points, such as a document-based table stream and a finder that works on dicts of page objects, need to accept the same arguments one at a time, at their own positions. They should behave the same way: None or absent means "not given", and a wrong laparams object is rejected with the same TypeError.

Today read_selection_args handles both arguments inline. For page_numbers it checks given(first) and that the value is not None, then converts the value with tk::to_list and to_page_index. For laparams it starts from nb::none(). If has(first + 3) is true, it converts the value, and anything that fails the PyObject_TypeCheck against laparams_type() goes to throw_cannot_convert with "LAParams". None of this can be reused: a binding that takes only page numbers, or only laparams, or takes them at other indices, would have to copy that logic and might drift from it.

I'll pull each one out into its own reader that takes an argument index. read_page_numbers_arg returns an optional vector of size_t, so nullopt covers both absent and None. read_laparams_arg returns an nb::handle, which is none when has(i) is false. Both get declared in the header so the table bindings can call them, and that header now needs <optional>. read_selection_args then becomes four plain assignments, and its behaviour should stay the same. The header comment says None counts as absent for laparams; whether has() already treats None that way probably needs a look, but I keep the exact check that runs today. Tests should pin down these cases: None and a missing page_numbers both give nullopt; a str, or a negative index, for page_numbers is rejected (the header describes page_numbers as a non-str sequence of non-negative integers); and a non-LAParams laparams raises the same TypeError as before.